System error text in session messages comes from two sources: the C library's strerror, and the error code's own message when a video rename fails. Both should use one shared wording, and an error the system has no text for should still read sensibly. The derived-path helpers' "Free" prefix should be clearer.

Today `SystemText` calls `std::strerror` directly. That function is not guaranteed to be thread-safe, and nothing here guards the shared text it returns. The rename failure in `RenameVideoToOutput` uses `error.message()` instead, so wording can differ between the two paths. The project already has `SystemErrorMessage`, which returns an empty string when there is no text. An empty string would leave a message ending in a bare colon. I'll add a helper next to it that falls back to "Unknown error " plus the code, and route both callers through it. That lets this file drop `<cstring>`.

While I'm touching this code, I'll rename `FreeDerivedPath` and `FreeDerivedPathOnDisk` to `Unused...`, because "free" could be misread as releasing something. The declarations, definitions, the `DerivedPath` caller and the tests all move together, and behaviour stays the same. A test should pin the fallback text for a code with no message, and the existing path tests should pass under the new names.